When a collection runs with a wrong system clock, commits dated ahead of that clock are booked as "first seen" at that wrong moment. The bad date then sticks in stored history. Such a collection should only book a first-seen moment for a future-dated commit when its clock can be trusted. Otherwise, a collection with a wrong clock leaves day rows that a correct import would never produce.

Right now `CommitBooking::book` first looks up the hash in `firstSeen_` and, if it is found, returns the commit as it was booked. For any other commit it checks whether `committedAt > now_`. If so, it stamps `firstSeenAt = now_`. That stamp is made even when `now_` comes from a clock that reads earlier than an earlier collection's did, so a commit can end up recorded as first seen at a moment that never really happened.

My plan is to give `CommitBooking` a `Clock` value, kept as `clock_`. It will stamp a future-dated commit only when `clock_ == Clock::trusted`. Stamps already in `firstSeen_` stay as they are. I prefer this to clamping `now_`, because on an untrusted clock there is no moment that is right to book. Callers need updating. `ActivityBook::booking` now takes a `CollectionMoment` and probably derives the clock from it. Tests should pin two cases: an untrusted clock leaves `firstSeenAt` empty for a future commit while keeping existing stamps, and a trusted clock stamps the commit as before.